The class that keeps the room's input and output names and its output locks is called PortSetup, and its header is named after ports too. It has nothing to do with serial ports, so the name misleads anyone reading the CLI, the tools menu or the tests. Rename it so the name says it holds the room's setup. Its behaviour and the settings it stores stay the same.

PortSetup keeps the names and the locked-output mask. It reads them from QSettings in its constructor, with the locks under "locks/outputs" masked to eight bits, and it emits namesChanged and locksChanged. In the ctl tool, main builds a const PortSetup and comments it as "the names and locks the window keeps". It then passes it to report and run, and uses lockedOutputs() and names() to refuse a Route that touches a locked output unless the invocation has --force or is in monitor mode. Nothing in that object is about the COM port the session talks over, yet "port" is exactly what this code already uses for the serial link. RoomSetup matches how the ctl variable name room already describes it.

It is a pure rename. The header moves to session/room_setup.h, and the constructor, setNames and setLocked are requalified. Every user has to follow: the ToolsMenu member, the NamesWindow constructor, the MainWindow and ToolsMenu connect calls on the signals, and the tests. I keep the settings key unchanged so existing stored names and locks still load. The build system's source list probably names the file too and needs a look. The existing settings round-trip test, under the new name, should show that names and locks reopen intact.